Every time a full buffer is shown at the window's top-left corner, the whole frame goes to the window, even when almost nothing in it changed or nothing changed at all. That is wasteful, especially for mostly static screens. Showing a frame this way should send only the parts that changed since the last frame shown like this, and nothing when the picture is unchanged.

Right now `ShowFrame` looks up the active buffer's record and hands its full width and height to `PresentRegion`, so each call copies the entire buffer to the window. I want to keep a copy of what was last presented through `ShowFrame`, compare the active buffer against it, and present only the changed rectangles. Comparing row by row in bands and merging adjacent changed bands keeps the rectangle count low without a costly per-pixel diff. The copy must come back whole whenever the slot, size or pixel format differs.

The hard part is keeping the copy honest. `PresentRegion` draws into the window outside this path, so after it runs the window no longer matches the copy. I split the clipping and blit into a private `PresentClipped`. `PresentRegion` forgets the copy and then calls it, and `ShowFrame` calls `PresentClipped` directly so it does not wipe its own record. `Init` and `Shutdown` also forget the copy, since the window may be new. Tests should check three things. Presenting an unchanged frame twice sends nothing the second time. A single changed pixel yields one rectangle, one pixel wide and a band high, covering it. After `PresentRegion`, or after switching buffers, the next `ShowFrame` is whole again.